The prefetch test for a reader that cannot read a folder does not reliably test that case. Whether a background reader or the walk itself meets the failing listing depends on thread timing. When the walk meets it, the test passes without ever checking the hand-over from a reader. We want a test that always makes a reader fail first. It should require the walk to stop with that same error and its message, not record the unreadable folder as empty. It should also pin down exactly which rows are recorded before the stop. A vanished medium must never be catalogued as an empty folder.

The current test, ReaderErrorReachesTheWalk, builds a root folder "a" with ten subfolders d0 to d9. Its source throws "device lost" for any folder containing "d5\\", and it wraps that source in a PrefetchSource with two readers. It then expects Walk to throw some runtime_error and the sink to hold 11 rows. Nothing decides who lists d5 first. If the walk gets there before a reader, the throw comes straight from the walk's own call and the test passes. The path I care about, an error raised on a reader thread and handed to the walk, may never run. The row count alone also says nothing about which rows were written.

I want the ordering to be forced rather than hoped for. The root will hold "first" and "lost". Listing "lost" sets a flag under a mutex, notifies a condition variable and throws "device lost". Listing "first" blocks on that condition until the flag is set. Whoever takes "first", the walk or a reader, therefore waits until someone has tried "lost". The walk reaches "lost" only after it is done with "first", so the thread that tries "lost" first must be a reader.

There is a deadlock risk. If the prefetcher does not queue "lost" for a reader while "first" is blocked, the test would hang. With two readers and both folders directly under the root, I expect it to be queued, but I still need to check how PrefetchSource hands out work.

The assertions get stricter. A normal return from Walk becomes an explicit failure saying the lost folder was stored as empty. A caught runtime_error must carry exactly "device lost", so a wrapper or a generic error does not pass. The sink must equal the exact rows: the two folder rows for first and lost, then first's three files with their sizes, and nothing from inside lost. If PrefetchSource currently turns a reader's exception into an empty listing, this test will expose it. That code probably needs a look alongside the test.